The world map window is hard-wired to the main form. It takes the whole TMainForm and reaches into its members: the propdump, the search results, the objects list's selection, and the move command. It also subscribes to the form's document-changed signal on its own. That makes the map hard to build or test without the full editor. It also ties every change in the main form to the map.

The map should depend only on what it shows and on the few things it asks the editor to do, with the owner deciding how the two connect.

Today TFrmWorldMap takes a TMainForm& and stores it as Form. From Form it reads Propdump, SearchResults and ListBox1->selectionModel(), calls Form.MoveFoundObjects for Ctrl+drag, and connects itself to TMainForm::DocumentChanged. So the map's source must include the main form's header and knows its widget names. Any test has to stand up the whole editor.

I'll have the constructor take a plain QWidget owner plus one struct of links. The struct holds const references to the document, the results model and the selection model. It also holds std::function callbacks for finding objects in an area (with or without the criteria), opening an object by row, moving the found objects with an asker widget, and the folder that "Save picture..." starts in. A callback struct is preferred over an abstract interface the main form would implement: it stays small and needs no inheritance on the form. The editor outlives the map, which is a child window deleted on close, so holding references is fine.

The map no longer connects DocumentChanged itself. WorldMapExecute must now make that connection, and build the struct with lambdas that forward to FindObjectsInArea, OpenObject, MoveFoundObjects and FileDialogFolder. I still need to check the other places the map used Form, such as area search, double-click and saving the picture, so that each goes through the links.

A test should build the map with a bare document, results and selection model and stub callbacks. It should check that selection and result changes reach the map, that a document change keeps the view for the same file, and that Ctrl+drag calls the move callback.